Today the host labels every clip image with kOfxImagePropUniqueIdentifier built only from the clip name and the time. When a provider hands back a different picture for the same time, plug-ins see the same label, so a plug-in that caches by that label reuses a stale result. The host should never give two different pictures one label. Callers who know when a picture is unchanged should be able to supply their own label, so that plug-ins can still recognise a picture they have already seen.

The present uniqueId formats the clip name plus "@" and the time at %.17g. That string is a promise of sameness the host cannot keep: it never knows whether a FrameProvider or SharedFrameProvider returns the same pixels on a later call for the same time. I could try hashing the pixel buffer instead. That is costly per fetch, and the caller already knows better what changed. So the default becomes a label no other image in the process shares, made by adding a process-wide atomic serial after the time. An atomic counter keeps it correct if image fetches run on several threads at once. Callers can also set a per-clip FrameLabeler that returns their own label. An empty return falls back to the serial label.

ClipObj gets a labeler field, and clipGetImage now passes the whole clip to uniqueId. Setting either provider clears the labeler, because new pictures call for new labels. The Image wrapper on the plug-in side should read the identifier as well. Tests should pin down three things: two fetches at one time with no labeler get different labels, a non-empty labeler's value is used as given, and replacing a provider drops the labeler.